In render, the local string that builds the printf format is called spec. That name is vague, and other parts of the code may use "spec" for something else. Readers have to work out that it is the format pattern handed to snprintf. Please give it a clearer name without changing any output.

render builds a format string from Conversion. It starts with "%" plus c.flags, c.width and c.precision, then appends 's' for strings, or "ll" plus c.type for integers. That string goes to std::snprintf along with the text, a sign-extended long long, or an unsigned long long. Values are truncated to 32 bits unless c.wide is set. The variable doing this job is named spec, but it is really the snprintf pattern, not the conversion specification. Conversion c already holds the specification. Calling the derived string "spec" invites confusion between the two, so I'll rename it to pattern in every place it is used inside render.

This is a pure rename local to the function. The truncation rules, the buffer size, and the return of buffer all stay as they are. Nothing outside render refers to this local, so no other code needs to change. Existing tests of the rendered output should pass unchanged, and no new behaviour needs pinning down. It is still worth running the formatting tests to confirm that every spot using the old name was renamed.